When a host asks the controller to write a parameter's display text but gives no string buffer to write into, the controller should reject the call with an invalid-argument result. It should not try to write. This must hold for every parameter, including an unknown id.

Today ZKSContr::getParamStringByValue passes the call straight to EditControllerEx1::getParamStringByValue. That method then writes the formatted text into the String128 it was given. If a host passes a null pointer, nothing in our override checks for it. Whether the base class guards against null probably deserves a look, but I do not want to rely on it. The fix is to check for a null string first and return kInvalidArgument before delegating. I prefer that to changing each parameter's own toString path, because one guard at the entry point covers every parameter.

The test should walk every row from rowsOf(parallel()) and call getParamStringByValue with 0.5 and nullptr, expecting kInvalidArgument each time. I also append an unknown id, 110, so the null check clearly comes before any parameter lookup. Streaming row.id into each failure message makes it clear which id failed.